Building a test movie with the SWF generator takes a block of statements: declare a spec, set each field one by one, then write it. In the probe tests, compression is also applied in a separate step wrapped around the writer, while other tests set it as a field on the spec. This makes every test setup longer than the one thing it checks. I want a whole movie, compression included, described in one expression at the call site, the same way in every test.

Today each test declares a `swfgen::MovieSpec`, assigns version, frame count, header frame count, the AS3 flag or a frame-keyed action, and hands it on. In this file, `make` and the "own action on the last frame" row then wrap `swfgen::WriteMovie` in `swfgen::Compress(..., c)`. Tests that call `WriteMovieFile` instead set `movieSpec.compression` on the spec. So the same setting lives in two places, and the setup blocks bury the numbers that matter.

I'll have the tests pass the spec as a braced aggregate with designated initializers, and let `WriteMovie` apply `.compression` itself, as the file writer already does. The outside `Compress` call then goes away here. I prefer this to adding more helpers like `make`, because one helper with positional defaults is already hard to read at the call site. Designated initializers must follow declaration order, so each call lists fields as compression, version, frameRate, frameCount, headerFrameCount, actionScript3, actions. `MovieSpec` probably has to stay a plain aggregate for that. `actions` is keyed by frame, so the row writes `{ { 12, { goBack } } }`. The same rewrite goes into every test that builds a spec.

One thing to watch: the CWS row used to set version 8 explicitly and now relies on the default. I need to check that `MovieSpec`'s default version is 8, or the row name "SWF 8 CWS" and its expectation "1 12 hold" no longer match what is probed. The existing rows should keep their expected strings unchanged. That pins down that `WriteMovie` with Zlib or Lzma inside the spec gives the same CWS or ZWS output that `Compress` gave from outside.